The search dialog still builds its check boxes and radio buttons (case sensitivity, whole words, direction, origin) from plain Qt widgets, unlike the rest of our controls. We want these options to use the project's own check box and radio button controls. Their captions must still be set at construction and refreshed by the user-language switch, so the dialog behaves and looks consistent with other forms.

Today the dialog header forward-declares QCheckBox and QRadioButton and types chkCase, chkWholeWords, rbForward, rbBackward, rbCursor and rbBeginning with them. The constructor passes the default caption straight to the Qt constructor, and ApplyUserIntl calls setText. To switch to our controls, the members become TQVCheckBox and TQvRadioButton, forward-declared inside the zentar namespace. The Qt forward declarations go away because nothing else in the header uses them. The odd casing difference between the two class names is unclear, but I have to spell each one exactly as declared in QvControls.h.

Our controls appear to take only a parent in the constructor, so the captions move to SetCaption right after creation. ApplyUserIntl also switches from setText to SetCaption. The clicked connection on rbBeginning should name QAbstractButton::clicked rather than QRadioButton, which probably means our radio derives from it somewhere. This still needs checking. The .cpp and the test file both need to include controls/QvControls.h. A test should confirm that each control is found by name, shows the default caption, and takes the new caption after a language change.